When someone removes an album or deletes a presentation from its panel, the confirmation box opens wherever the general message box lands. It is far from the button that was pressed. The question should appear just above the control it came from, left edges aligned, so the user sees what is being confirmed.

Today RemoveAlbum asks through ShellMessageBox with a body, a title and flags (mbYesNo | mbPlainBody). Nothing says where the box goes. aDeleteGroupExecute has the control in hand, but the only thing it passes to RemoveAlbum is the album and true. The presentation branch of that command calls ShellMessageBox in the same way. To place the box, the asking code needs to know the control. I will add a separate replaceable ShellConfirmBox that takes a TControl* and opens over it, rather than widening ShellMessageBox's signature and touching every caller and test stub. Tests can swap it out as they do ShellMessageBox.

RemoveAlbum gains a TControl* askedFrom that defaults to nullptr, so other callers, and any call with ask false, keep compiling unchanged. With a null control the box should fall back to its ordinary placement. A journey test should remove an album from its panel and check that the question opens just above the remove button.